Recompiling an unchanged project still reassembles and rewrites the large app files and the view pages, and copying the template overwrites files that a reused build should leave alone. Errors are also unreliable when cached parts are reused. A name that is invalid in several cached parts can be reported more than once in a single compile, or can be missing from some part's saved errors. Repeat compiles should skip unchanged work, yet they must report the same errors as a fresh compile, and each error only once.

Right now `CopyFolderContents` copies every template file that is not a `.gitkeep` and not an unchanged copy. It has no way to leave named outputs untouched. When a compile reuses stamped outputs like app.js or the style sheets, the template refresh would clobber them. So I am giving it a `keep` list of paths relative to the source folder and comparing each file's relative path against it before copying. Callers that pass nothing still get the full copy, though the call sites need a look.

Error capture is a single `FErrorCapture` pointer. A part that has its own cached entry, such as a frame, may be generated while another capture is active. A single pointer lets the inner capture drop the outer one. I am replacing it with a stack of `FErrorCaptures`, and `DoCompilerError` appends to every capture on it. It also records the message in `FReportedErrors`, so `ReplayCachedErrors` can skip lines that were already reported earlier in this compile.

`DoAppFileError` is a special case. An unreadable app file is transient, and the next compile should find it again rather than replay it from a cache. So it moves the captures aside, reports the error, and then restores them. I move the vector out and clear it explicitly, because a moved-from vector's state should not be relied on.

Tests should check three things. A kept relative path must survive a template copy. A nested capture must still feed the outer list. App-file errors must stay out of cached error lists while still being counted.